"Durdur" only works for the material analysis. Document and invoice runs stop only when the server is gone, so a user who presses "Durdur" during those runs cannot end them, and the window cannot tell whether they were stopped. Every analysis run should honour "Durdur" the same way: it stops at its next poll, keeps its rows and writes no totals. Separately, the material run's gross total (TOP. TUTAR) also counts promotion lines, even though their rows show 0 there. The total then does not match its rows, and it should.

Today MaterialAnalysis keeps its own m_stop and m_stopped flags, its own requestStop() and its own wasStopped(). It clears both flags inside the fill lambda of run(). addRows polls "m_stop || serverGone()" before each item and each sales line, but its final return checks only serverGone(). run() records the result in m_stopped and writes totals only when the run was not stopped. DocumentAnalysis and InvoiceAnalysis check serverGone() alone, so a "Durdur" request has nothing to reach in them.

I will move the flags, requestStop() and wasStopped() into ProfitAnalysis. beginRun() will reset the flags, so every run starts clean and one stopped run cannot leak into the next. I will add a protected stopping() that folds "Durdur" and a lost server into m_stopped and stays true once it is set. In the material run every poll and the final return become stopping(), and totals become "addRows(...) == Step::Go && writeRunTotals(sums)". A stop requested after the last poll now also suppresses totals, which fits the rule that a stopped run writes none. I prefer one sticky check in the base over copying the flag pair into each subclass. Document runs also call stopping() after their loops and in handOver. Without stickiness, those later checks could disagree with the loop that broke out.

For the gross total, addLineRow adds distCost plus the sale amount for every line. The row for a promotion line shows 0 in TOP. TUTAR, so the sum runs higher than the visible column. I will skip the gross addition when sale->promotion is set. Sales and cost still accumulate as before.

The headers need to match. The material header loses requestStop, wasStopped and the two members. The base header gains them along with stopping() and its comment. The window code that calls requestStop() and wasStopped() probably still compiles through the base class, but I should check it.

Tests should cover the following:
- A stop requested mid-run leaves rows, writes no totals and sets wasStopped().
- A following run clears the flag.
- Document and invoice runs now stop on "Durdur".
- A list with a promotion line has a gross total equal to the visible TOP. TUTAR values.